The setup wizard's tests carry their own check that every control a pilot works has an accessible name and that no two buttons on a page share one. The main form's tests do a similar check of their own. This duplicates what the accessibility test suite is meant to own, and the copies can drift apart. The name checks should live in one place, the readability test, and that place should also catch buttons that sound alike. The wizard tests should go back to covering wizard behaviour only.

Right now SetupWizardTest has everyControlHasANameAndNoTwoButtonsOfAPageShareOne. It walks each page's Controls(), keeps buttons, sliders, line edits and CLevelBar, and queries QAccessible for each control's Name. It fails on an empty name, or on a button name that repeats within the page. It is the only reason this file includes QAccessible. The main form test has a related check, the two Resets told apart, and the wider readability suite already gives every visible operable widget in a window a name.

My plan is to move the "shared button name" rule into Unreadable in the readability test. It will collect button names and report "name shared:" when a second button reads the same. Then I can delete the per-form copies: the wizard test and its slot declaration, plus the QAccessible include, which nothing else here uses. I am not keeping a wizard-specific version. Unreadable already walks every visible widget of a window, so it covers the wizard pages whenever it is run on them, though I still need to confirm that the readability test opens each wizard page. One difference: the old check grouped names by page, but Unreadable groups by window. That covers hidden pages only when they are visible, which is probably right, since that is when a screen reader meets them.

The wizard's other tests stay as they are. Elsewhere, the main form's tooltip assertion moves into its initial-update test. The main form's focus-order check goes, and the framework test's own focus-order check now also expects the hidden edit and the disabled button to keep their places in the chain. The readability test should pin down that two same-named buttons in one window are reported.